Opening a table whose path names a folder, a named pipe or a device does not fail the way it should. A pipe or device can hang the program, because it is read forever. A folder gets no plain explanation. Opening such a path should fail straight away with a clear message saying the path is a folder or is not a regular file, so the user knows why.

Right now TableReader::open goes straight to building the reader and reading the header from whatever the path names. For a folder the message the user gets is probably unhelpful. For a FIFO or a character device the read can block, or never hit end of file, so the program hangs. The fix belongs at the top of open(), before r.path_ is set. There, `shown` and the `fail` helper already give the path in the form the other messages use. I'm reusing the shared fileKind helper from common/file_kind.h rather than writing my own QFileInfo checks, so that tables and other file paths judge file types the same way.

I only reject FileKind::Folder and FileKind::Other. A missing file keeps whatever path it takes today. The two messages are "it is a folder" and "it is not a regular file", both prefixed with "Cannot open table file". Tests should open a temporary directory and check the folder message. Where the platform allows, they should also open a FIFO and check that open returns the other message without blocking. A normal table should still open.